When several servers are being tested in the setup wizard or by the server manager, certificate questions are only counted, not told apart. An answer from the dialog can therefore reach the wrong server, or a stale answer can land on a later question. Each certificate question should be answered only by its own answer, and that answer should reach only the server that asked it.

Today the wizard keeps a single counter, m_openCertificateQuestions. onQueryCertificate increments it and certificateAnswerQml calls closeQuestion on it, so any answer consumes whichever question happens to be open. ServerManager is similar. It connects its certificateAnswer signal to each asking server and disconnects everything after one answer, so one answer reaches every record that is waiting at that moment. The root problem is that a question carries no identity. I'll have the server's queryCertificate carry a question number and have onCertificateAnswer take one too. In the wizard, I'll replace the counter with a QList<int> of open question numbers. certificateAnswerQml then emits only when removeAll finds the number, so a duplicate or stale answer is dropped. answerOpenQuestions answers each listed question with no, and then clears the list.

hasOpenQuestions checks that the list is non-empty, and stopConnection clears it. The QML signals and slots, and the wizard's own certificateAnswer signal, gain the int. The QML dialog will need to pass the number back, which still needs a look. In ServerManager, a QHash of QPointer<Server> keyed by question number replaces the broadcast connection, and the answer is queued only to that server. Tests should pin down that each distrusted certificate raises exactly one question, that a no ends the check without trusting anything, and that a yes is kept.